The end-to-end tests against the private Samba server can hold files open through a real SMB client, but they cannot tell whether a held file was actually closed on the server. That leaves the new close feature, in both the CLI and the window's "Close File..." menu item, untested end to end. The tests need to check that closing one file cuts off its holder and leaves the holder's other files readable.

Today HeldFiles starts an SMB client process, sends it the files to open and waits for its confirmation line. After that it only closes the write channel in its destructor, then waits for the process to finish or kills it. There is no way to ask the holder whether a handle still works. I mean to add CanRead, which writes "read <path>" to the process and waits for a reply line while the process is running. It expects the reply to start with "read " and returns true only on "read ok". The helper client probably needs to learn this command, and that still needs a look. I check a live handle rather than only the server's listing because losing the handle is what the user actually cares about.

Closing takes effect on the server asynchronously, so a single check would be flaky. Eventually polls a predicate up to 100 times, sleeping 100 ms between tries with QThread::msleep, then checks once more. That needs the QThread include. The tests should pin down that the closed file stops reading, the sibling file still reads, and a refused close leaves the file readable.